Each application's main window defines its own bundle of file-dialog callbacks, with a slightly different shape and naming in each app and a factory that wraps the shared platform dialog runner. This duplication makes the dialogs inconsistent to maintain and to fake in tests. All three apps should use one common way to run a file dialog that tests can answer in place of the real one.

Right now the controller header declares a FileDialogs struct with `open(parent, title, filter)` and `save(parent, title, filter, defaultExtension, current)`, plus a QtFileDialogs() factory. That factory only forwards to platform::RunFileDialog with a FileDialogSpec built by Spec::Open or Spec::Save. The drawing app has its own FileDialogs (openLogo, saveLogo, openBitmap), and the editor has FileChoosers. Each one is a thin adapter over the same platform call, and each has its own test seam. I'll replace the per-app structs with a single member, `fileDialog`, of type platform::FileDialogRunner, defaulting to platform::RunFileDialog. The header has to include platform/FileDialogs.h for that.

The call sites then build the spec themselves with designated initializers: title and filter for Open, plus Mode::Save and defaultSuffix for Save As. For Save As, the list's fileName is passed as the current name. For Open, an empty initial value keeps the dialog starting in the working directory. The drawing app's LogoFileDialog loses qtOwnDialog and its case-insensitivity comment, so the *.LOG listing needs a check. Tests that used to stub `fileDialogs.open` and `fileDialogs.save` must now stub `fileDialog`. They should assert that the spec's mode, title, filter and defaultSuffix, and the current name, match what each button passes.